The auth module's naming is inconsistent, which makes the code harder to read and to extend. Some free functions are camelCase and others PascalCase. Struct members mix snake_case and PascalCase. Acronyms are capitalised in different ways. The wanted outcome is one convention across the browser sign-in and token code: PascalCase functions and types, camelCase fields, and acronyms written as words. Behaviour must not change.

This header declares the PKCE helpers randomURLSafe, challengeFor and buildAuthorizeURL in lowerCamel. Next to them, Base64URL and BrowserLogin are PascalCase. BrowserLoginOptions defaults its exchanger to exchangeCode. The token header has the same mix: TokenResponse uses snake_case fields such as access_token and expires_in, and postToken, refreshAccessToken and unreachable are lowerCamel. Credentials and Config use PascalCase fields like APIURL, and the loopback helpers, awaitCallback and expiryFrom follow the same mix. I'll rename the helpers to RandomUrlSafe, ChallengeFor and BuildAuthorizeUrl, point the default exchanger at ExchangeCode, and rename the fields to camelCase. I'm leaving Base64URL and BrowserLogin as they are, so I don't ripple further than needed.

Everything that uses these names has to move in the same step: BrowserLogin's body, the loopback listener and callback, Sha256's error accessor, Config and Credentials fields, and the test file's helpers and calls. Any other callers of Config or Credentials fields probably need a look too. The existing tests already pin the behaviour, including the known-verifier challenge, the random secret lengths and the sorted authorize URL. They only need renaming, and their expected strings stay the same.